The replace confirmation state lives in global ints: ConfirmFilesThisRun, FileConfirmed and ConfirmLinesThisFile. It reads the global FRConfirmFile, FRConfirmLine and StopSearch settings. This means a replace run cannot be driven or tested without setting and resetting process-wide globals. Each run's question state and its stop flag should belong to that run, so runs are independent and tests can set up their own.

Right now StartConfirmRun copies FRConfirmFile into ConfirmFilesThisRun. StartConfirmFile sets ConfirmLinesThisFile from FRConfirmLine and clears FileConfirmed when files are still asked about. ConfirmFile and ConfirmMatch read and write these globals, and a cancel answer sets the global StopSearch. Since other search settings are probably moving onto a per-run object with its own settings and stop flag, the confirmation code has to follow. I'll replace the three ints with a small value type holding three bools, filesThisRun, fileConfirmed and linesThisFile, with defaults that match the old initial values. StartConfirmRun returns one built from the run's settings. The other functions take it by reference along with the run. I'm leaving the confirmation state outside the run object itself, because it is replace-specific, and the replace path can keep it next to its run.

The meanings must not change. The all answer to a file question stops file questions for the rest of the run. The all answer to a match question stops match questions only until the next StartConfirmFile. Cancel sets run.stop and returns 0. ConfirmMatch still returns 0 early once the run is stopped. The rewrite code has to call StartConfirmFile for each file and capture the state in its sinks. The scan tests should build their settings through the fixture rather than globals, and they should still check that matches left unchanged still write the whole file.